A creature whose class has a loaded look never plays that look's animations. When it finishes its current action while alive, it goes straight back to thinking instead of standing in its idle pose. The animate handler only knows the built-in row/column cycles, so a look's action frames never advance. Dying creatures also don't settle on their final fall frame. Creatures with a look should stand still when idle, step through the frames of their current action, and hold the last frame when dead.

Right now, in Update, a living creature whose action ends just posts a THINK event at time 0. The comment says this happens because there is no image set to stand in. HandleAnimate ignores the class's image set and always runs the hard-coded column/row cycles keyed on m_iNPCNumber. With GetClassImages available, the creature can ask its set to start PlayerAction::Stop. I'll only post THINK when CreatureImageSet::StartAction reports failure. That way creatures without a usable look keep behaving as before.

In HandleAnimate I take the set path only when the set exists, has frames for m_iAction, and m_iNPCNumber is 0. The numbered NPC cycles keep their old branch. Move and Run frames are advanced by the step handling, so animate returns without doing anything for those. Otherwise I advance m_iFrame while m_iFrame + 1 < FrameCount and re-post ANIMATE after m_iFrameTime. At the end of the sequence, a dead creature sets result to -1 so nothing re-posts and its last frame stays. A living one calls HandleThinkEvent. I map a -3 result (the world changed) to a return of 1, so the caller knows to stop.

This depends on the real HandleThinkEvent, Think, LoadImages and AdvanceFrame. Their empty stubs have to go from the other file so the implementations elsewhere link. Tests should pin down four things: an idle creature with a look enters Stop and doesn't think; frames advance up to FrameCount minus 1 and no further; a dead creature holds its final frame without re-posting; and Move/Run frames are not touched by animate.